The office print benchmark reports how long a warm print cycle blocks the caller, as a median and 95th percentile, and how much processor time the station and the office use per print. It cannot say which part of the cycle costs the time: opening the template, filling cells and pictures, printing, or closing. When the blocked time is too high, there is nothing to tell where to look first. The benchmark should also report the mean blocked time of each of those steps over the timed warm prints, in the header's list of measurements and in its printed output.

Today, `Measure` runs 20 warm prints. For each one it takes `Clock::now()` before calling `PrintOne` and records the elapsed time twice: once when `PrintOne` returns (blocked) and once after `server.WaitForNote` (until the PDF exists). It then prints percentiles of both and the processor time per print for this process and the office's process group. `PrintOne` is a single straight run: create the application, hide it, add the template workbook, activate the sheet, set the caption and cells, place pictures, mark the workbook saved, print the active sheet, close workbooks, and quit. Nothing inside it is timed, so the blocked total can't be split.

The need is a per-step breakdown. The natural cuts are already in the code. After `AddWorkbook` the template is loaded. After `SetActiveWorkbookSaved` the cells and pictures are done. After `PrintOutActiveSheet` the print is done. After `Quit` the close is done. I'll keep a running start time in `PrintOne` and use a small lambda that adds the time since the last lap to one field of an accumulator struct and then resets the start. A pointer-to-member argument lets the same lambda serve all four steps without four copies of the clock code. Laps are contiguous, so the four sums add up to roughly the blocked total. The only differences are the call and lambda overhead and the destruction of `app` after the last lap, which lets readers compare the steps directly with the blocked median.

The accumulator is an optional pointer defaulting to null, so the other callers of `PrintOne` stay unchanged: probably the cold print and the memory loop of 200 prints. When the pointer is null the lambda still advances `stepStart`, which is harmless. The struct also counts prints, incremented only at the end when the pointer is non-null. Only the 20 timed warm iterations pass `&steps`, so the means cover exactly the prints that feed the percentiles.

I'm reporting means rather than medians per step. Keeping four vectors per print would be heavier than this diagnostic needs, and means of contiguous laps still add up to the mean total. One edge case is dividing by `steps.prints`. Within `Measure` it is 20, because the loop always runs 20 times and each call that returns increments it. If `PrintOne` throws part-way, the count is not incremented but the earlier laps are already added. That would skew the means, but an exception would end the measurement anyway. The header comment needs a line on the new output.

To check the change, run the bench and look at the output. The four step means should add up to close to the blocked time, most likely a little below the median since they are means. None should be negative. The other reported figures should keep their form. The processor-time line still divides by 20, and the step line should sit between the percentile lines and the processor-time line.